Hiding the hands at the end of a line makes the whole keyboard redraw, and so does showing them again after Return. The finger view spans the entire keyboard, and Qt treats it as covering that whole rectangle. Each time one key changes, such as the next-key pulse, the finger view and its pictures are redrawn too, even where no hand is. Repaints should be limited to where the hands actually are, so that key presses and line changes stay cheap.

WVFingersView sits over the whole keyboard. layoutHands sets each finger picture's frame to the left or right hand rectangle, and showFingers swaps images for the current zone. Nothing tells Qt that most of the view is empty. Toggling its visibility therefore exposes or covers the full keyboard rectangle, and any key update underneath drags this view and its pictures into the paint. Making the view transparent to mouse events would not help, because the problem is paint overlap. I plan to give the widget a mask built from the drawnRect of each visible ImageView. drawnRect is in the picture's own coordinates, so when the picture is unflipped I convert y to a top-down value using frame().height() - maxY. I floor the origin, ceil the size and add one pixel so that antialiased edges are not clipped. Then I translate by the picture's pos and intersect with rect().

I call this at the end of layoutHands and again after showFingers, since new images can change the drawn rects. Setting an empty region would remove the mask entirely, and setting a new mask repaints what it uncovers. So I skip both cases and only call setMask when the region differs from mask(). A test should type through a line with hands on and check that the share of the keyboard repainted on the final key, and on the Return that brings the hands back, stays well below the whole.